The chunked-stream tests are split in two. One checks that reads with a limit split a chunk; the other checks that the end marker leaves the next message in the parent stream. Neither covers both at once. I want one test that reads a long chunk in limited pieces and then confirms the following message is still intact in the parent.

Right now one test wraps a plain ByteArrayInputStream around a 26-byte chunk and drains with a limit of 10. It expects three data pieces and then eof. A separate test puts a PushbackInputStream as the parent of a two-byte chunk followed by "NEXT". It drains without a limit, reads again to check that eof sticks, and then drains the parent to find the leftover. Because they are separate, nothing checks whether splitting a chunk across limited reads disturbs where the stream stops in the parent. That is the case where an off-by-one in the chunk bookkeeping would eat or leave trailing bytes.

I'm merging the two tests rather than adding a third. The limited-read input gets the PushbackInputStream parent and the trailing "NEXT", and the expected trace stays abcdefghij, klmnopqrst, uvwxyz, eof. After that the test reads again, checks that the last trace entry is still eof, and drains the parent to check the remainder, as the old second test did. The rest of that tail assertion needs no change. The separate SocketLink teardown reordering appears to be unrelated cleanup.